The mixer can only move voices forward by mixing them into a buffer. A host that seeks in a song has to render and throw away every frame up to the target, which is slow. There is also no way to mute a channel or change its volume. What I want: voices that can move on without mixing, for seeks and for muted channels, plus a gain for each channel. A voice moved on this way must end in exactly the state mixing would leave it: position, loop turns, end and ramp gains. Otherwise playback drifts after a seek or when a channel is unmuted.

Today `MixVoices` sends every live voice through `MixVoice` into the caller's buffer. The one exception is a voice that is at rest and silent, which `MoveVoiceOnSilently` carries forward. There is nothing for moving on without a buffer, and nothing per channel. A seek can only mix into scratch memory and discard it. A mute can only be faked after the mix, and that would still pay for the mixing and could not scale the level meters.

I don't want to write a separate simulator of voice motion, because it would drift from the real pass loop. Instead `MixVoice` takes a null buffer to mean "move only". The same passes, boundaries and ramp decisions then run. When a ramp is active without a buffer, its gains step on and the position advances, but nothing is added. Once no ramp is running, the rest of the call only moves on through `MoveOnSilently`, since no ramp starts again within a call. Kernels are never touched on that path, so the new `MoveVoicesOn` can pass none. A muted channel is simply a null buffer. A channel gain scales the steady gains, and it scales the ramp factors and deltas handed to the kernel. The voice keeps its own unscaled ramp, so unmuting or resetting the gain does not change its state.

The hard part is the ramp's running gain. The kernels add the delta once per frame, and `curGainLeft`/`curGainRight` must come out bit-identical. A multiplication `gain + frames * delta` gives the same value when every partial sum is exact. I check that with the exponents of the start, the step and the end. The start and the step must be multiples of a common 2^q, and both ends must stay below 2^(q+52) in magnitude. In every other case I do the additions one by one. Zero, subnormal, infinite or NaN values fall out of the exponent test. An end of exactly zero is allowed. A zero delta or no frames returns the gain unchanged.

Seeking will lean on `MoveOnSilently`, and `FramesToBoundary` spends a 64-bit division on every pass. Usually no boundary lies within the pass. Comparing the distance against `passFrames * countStep` settles that case without any division, and the product stays below 2^52. When a boundary does fall inside the pass, the quotient is below 2^21. I take it from a precomputed double inverse and correct it up or down against the exact products. That is why `VoiceMotion` carries `inverseCountStep`. A short forward loop is the commonest case and would take a pass per wrap, so it gets its own loop. That loop hands back to the general code once the position lies past the loop's end. It applies only when `countStep` and the loop length are nonzero.

In `MixVoices`, when nothing is muted and no gains are set, the call stays `MixVoice` with gain 1.0, and that path mixes exactly as before. Otherwise the channel is `i % MIXER_CHANNELS`. The settings need the mute mask and the gains. The chunk level meters should reflect a mute or a gain. The player's render loop should run its tick loop either mixing or only moving on.

The test should run random trials twice, once mixing and once only moving on, across every kernel level. After each call the buffer must be untouched and every `Voice` must compare byte for byte equal. That pins positions, turns, stops and ramp gains.